When a saved game is refused because its layout is bad, the message reads like "Piece 1 lies outside the board." or "Pieces 7 and 8 overlap." The player doesn't know piece numbers. The message should name the kind of piece and the column and row, counted from 1.

Right now `layoutProblem` builds its refusal from raw indices. A piece that doesn't fit gives "Piece N lies outside the board.", and a cell claimed twice gives "Pieces A and B overlap.". The load test for damaged saved games repeats those strings, so it has to switch to the new wording. The wide piece at column 4, row 4 "does not fit on the board". The overlap case becomes "Two small pieces overlap in column 1, row 5."

Naming the piece kind works because there is only one square and one wide piece. Tall and small pieces get "a"/"two", with no numbers. I split the outside check three ways. A negative value names no cell at all. A value that is off the board is reported by its column and row. A piece whose anchor is on the board but whose body runs over the edge also needs its anchor named.

For overlaps I record the first clashing cell. The header comment, the board-model tests and the saved-game-file tests all need the same rewording. The tests should pin the exact sentences, including that positions 43 are still accepted.